In SkinDialog, the static loadSkin and applySkin take their window argument under the name "Form", which says nothing about its role and clashes with the naming used elsewhere. The parameter should get a name that says what it is, the window being acted on, both in the header and in the comments that mention it.

Right now loadSkin(N, Form) and applySkin(Form) both default a null Form to the dialog's mainWindow. If the result is non-null, they call loadSkinIntoWindow(N) or applySkin() on it. The header comment explains that during the main window's creation the dialog does not exist yet, so Form is the window being created. "Form" is unclear. The parameter is simply the MainWindow the skin goes to, so I rename it to target in the declarations, the definitions and that comment.

This is a pure rename. The default of nullptr, the fallback to mainWindow, the null check and the calls all stay the same. Callers pass the argument by position, so they probably need no changes, but I still want a quick search for any other comment that mentions Form. No new behaviour needs a test. The existing cases are worth keeping, though: a null argument falls back to mainWindow, and an explicit window during construction is the one acted on.